The shop figures show order counts and net sales for the three periods, but no gross profit (毛利), even when the seller has entered item costs. Sellers want profit beside sales, and it must match what the cost window and the reports show for the same orders. A period that includes any sold item without a cost shows no profit rather than a wrong one.

Today TShopFigures::Compute fills each of the three entries in FPeriods from ranges[p]. It filters on the chosen statuses and the order create date, sorts the per-item rows, and returns true, but it never fills GrossProfitCents. The cost window and the reports already get profit through ComputeProfit in OrderCosts. Writing a second cost join here would risk drifting from them, so I call that function, guarded by FHasCosts. For each period I build a TOrderSelection with the same status IN filter and OrderCreateDate range the rest of the computation uses. I take TProfitOptions from TConfig when an instance exists and fall back to defaults when it does not, then override PaidOnly with choices.PaidOnly so the profit follows the same paid filter as the sales figures.

If ComputeProfit fails or is stopped, I copy its error into FErrorText and return false, as the other failure paths do. The "no figure when a sold item lacks a cost" rule should live in TProfitFigures::GrossProfitCents, so I don't re-check it here. Tests should cover three cases: profit for a period matches ComputeProfit given the same selection, a period with an uncosted item shows no profit, and PaidOnly changes the result.